Decoding Project and User records, and the Projects and UsersResponse pages, fails when the server sends "links" as null or puts null entries inside that array. Everything else about these records decodes fine, so a single null link breaks whole listing commands. I want these records and pages to accept such answers the same way the other Tesseracirra and Corvmgr records now do, and keep the rest of the decoded data.

Today Project and User declare Links as wire::List<tesseracirra::Link>. That list holds plain Links, so a null entry inside it probably fails to decode, and a null "links" field may fail too. The Projects and UsersResponse pages are built with TESSOCLI_PAGE_RECORD, which presumably gives the page envelope its default links field with the same strictness. The records around these ones, such as Organization, TeamRoles, TeamAssignment and the agent and host pages, are moving to tesseracirra::NullableLinks. Their pages are moving to TESSOCLI_PAGE_RECORD_WITH, which takes that links type explicitly. I'll follow that same pattern here rather than wrap Link in std::optional per field, as LDAPConfiguration used to. Reusing the shared type keeps the tolerance consistent and in one place. Both pages already list std::optional<Project> and std::optional<User>, so null results are handled, and only the links type changes.

Other fields still need a look. LDAPGroupMappings and Tags are already lists of optionals. TeamIds stays a wire::List<std::string>, so a null element there would still probably fail, but that is outside this request. Callers that iterate Links may need adjusting if NullableLinks does not behave like a list; that still needs checking. Tests should decode a Project and a User whose "links" is null, one whose links array contains a null, and a Projects/UsersResponse page with null top-level links. Each should check that the other fields and results are kept intact.